When a port scan throws something unexpected, such as a plain runtime error, the session reports it as "enumeration unavailable". That mislabels crashes as a missing-enumeration condition. The session should report those failures as their own distinct unexpected-failure kind so callers and users can tell them apart.

Today the PortScanSession treats any exception from the scan closure that it does not specifically recognise as ScanError::enumerationUnavailable. In the test, a std::runtime_error("unexpected") yields that error on every frame. The cause is probably a catch-all path in the session's scan handling that maps to the enumeration error. That conflates a real "can't enumerate ports" condition with bugs or surprises. I want a separate ScanError::unexpectedFailure for the catch-all path. The specific mapping for genuine enumeration failures should stay untouched.

Adding the enum value probably means the switches, messages or display code over ScanError need a look so the new case is handled. The test gets renamed to say "any other error" becomes a failed frame of its own kind. It still checks that two consecutive frames both fail this way, so the loop keeps going. The single 1s sleep still holds, which shows the power-closure balance does not change.